Printing a score sheet wastes paper on long games. Today the last page's moves fill the first column top to bottom before any go into the second. The final-position diagram is drawn only at full size, and only if it fits below that first column. Otherwise it moves to a page of its own. Short last pages then leave half a sheet blank while the diagram sits alone on the next page. I want the last page's moves balanced across both columns, with the diagram kept on that page whenever a reasonably sized one fits. I also want a command-line way to print a PGN game's score sheet to a PDF so I can check the layout.

In PrintScoreSheet, after paging the rows, the last page works out the height used as MovesTop plus min(Rows, RowsPerColumn) row heights, plus an 8 mm gap when there are rows. The diagram goes on that page only if used plus the full diagramHeight is within bottom. Because the first column is filled before the second, a last page with many rows uses nearly a full column of height even when the second column is almost empty. A diagram that would nearly fit is pushed to a new page.

My fix has two parts. On the last page I set RowsPerColumn to (Rows + 1) / 2 so both columns are of even length, which frees up vertical space. I also let the diagram shrink. The room for it is bottom minus used minus the non-square part of diagramHeight (diagramHeight − diagramSide, probably the caption). The diagram stays on the page if the room is at least min(diagramSide, 70 mm), with its side set to min(diagramSide, room). So each Page carries a DiagramSide, the drawing code centres a box of that side instead of the fixed one, and a diagram-only overflow page keeps the full side. I avoid rebalancing every page, since earlier pages are full anyway. The 70 mm floor keeps the board readable rather than shrinking it to a thumbnail. A last page with no rows keeps its RowsPerColumn and gets no gap.

To see the result I am adding a "score-sheet PGN PDF" subcommand to the probe tool. It reads the file, rejects a file with no games or an unreadable first game, prints to an A4 high-resolution PDF, and reports the page count. The existing score-sheet test has to grow to 120 shuffle iterations so a second page still occurs under the denser layout. Its expected move number then changes from 34. to 64., and it should still find "Página 1 de 2" and "Página 2 de 2".